Today the "how the result was obtained" explanation rebuilds a house's steps on its own, apart from the calculation. Its coefficients, formula with numbers put in, volume step and matches can therefore drift from what the calculation really used. The explanation should show exactly the values the calculation read and computed, so that a change to any definition in the calculation shows up in the explanation as well.

ExplainHouse currently takes the house and the THouseResult that THouseCalculator produced. It works its story out again from the same core pieces the window uses: the coefficients, the power formula with its numbers filled in, the litres per consumer and the search matches. That is a second copy of the calculation's logic. If a region coefficient, kLitresPerConsumer or the volume formula text changes in one place and not the other, the explanation lies. I want the calculator, renamed THouseRoad, to record its steps as it goes: the arguments it read, the substituted power formula and the matches, all in result.steps. ExplainHouse then only prints those steps, so it takes just the result. The house parameter goes away, the include changes to house_road.h, and the comment says the explanation recomputes nothing.

Recording costs work, so it happens only when KeepSteps(true) is called. A result computed without it has empty steps and nothing to explain from. The web session and the tests must turn keeping on before Compute. A test should compare the explanation against kRegions[0].coefficient, TLoadCalculation::kLitresPerConsumer and VolumeFormulaText(). It should also check that the steps stay empty when keeping is off. The existing cases with no region chosen and an empty area should still come out as zero.